Ranking all multipliers of a large N takes too long for one machine. There is no way today to split the work of `rangliste` across several machines and then combine the partial results. Users want to run `rangliste --teil I/P` on each machine and merge the parts with `zusammenfuehren`. The merged result must be byte for byte the ranking a single full run writes, top and tie ranks included.

Today `ranking` builds a `Ranking` over every candidate in the query's range and streams the entries through `Ranks`, which assigns competition ranks. Each part covers a contiguous stretch of k and keeps its own top. So the union of the parts' tops contains the global top, but the ranks written in each part are only local. To merge, I need the multipliers the parts named, re-keyed and re-ranked among themselves. The merger can't trust anything in the files except k itself. I'll add `rankingOf`, which sorts and deduplicates the multipliers and computes each key with `keysOf` against the query's criterion entry. I use `keys.self`, the key the ranking gives k itself, not its mirror. Then it partial-sorts with `better<WideEntry>`, keeps at most `query.top`, and feeds the kept entries to a fresh `Ranks` so that ties get the same ranks a single run gives.

There are a few edge cases. A multiplier might fail `keysOf`, probably because it is not coprime or lies outside the generator's class, and it is simply dropped. Parts may overlap or repeat a multiplier, which is why I deduplicate. The list may hold fewer entries than top. The test should run every part, merge the CSV files and compare the result with the whole run, across several criteria, ties, a generator and range, and more parts than rows.